The benchmark helpers can only produce distance matrices, so nothing that starts from character data can be timed: bootstrap replicates, distance methods that read an alignment, and whatever runs on the splits they produce. Pure random sequences would not help either, because they carry no tree signal and give flat, uninformative results. I want the helper header to produce a DNA alignment that evolved along a random tree, as ready-to-parse NEXUS text with taxa and characters. It should be deterministic like the other generators, so every run times exactly the same work.

The header already has a deterministic source of randomness, ref_rand() and uniform(), and a generator, noisy_tree_distances, that builds a distance matrix from a random tree and perturbs each entry. Everything it offers is a matrix of numbers. Code paths that begin with a characters block have no input of realistic shape. These include the bootstrap driver, which now shares a common thread count, and the distance and split code that consumes its output. To time them I need NEXUS text with a TAXA block and a CHARACTERS block.

The data has to resemble real data. If the sequences were drawn independently, all pairwise distances would sit near the saturation value. Triangle checks, split compatibility and fit would then be exercised on a degenerate star. So I simulate evolution instead. First I grow a binary tree by attaching each new leaf to a randomly chosen existing edge: split the edge above node v with a new inner node mid, hang the leaf from mid, and record both as new edge bottoms in below. Each edge gets a length drawn between 0.01 and 0.06. Then I draw a uniform random root sequence and mutate it down the tree under Jukes–Cantor. At each site the change probability is 0.75·(1 − exp(−4/3·len)), and a changed base moves to one of the other three with equal chance. That keeps the generator small and gives alignments whose distances are tree-like but not exact, which is what the downstream code is meant to handle.

Each child's sequence is copied from its parent, so parents must be finished first. I do not want to reason carefully about whether creation order already guarantees that. Instead I compute each node's depth with a small memoised recursive function and stable-sort the order by depth. Stable sorting keeps the result independent of the sort's tie handling, so the call sequence to ref_rand and uniform, and therefore the output, is fixed for a given seed. The recursion depth is bounded by the tree height, at most about ntax, which is fine for benchmark sizes.

Indexing deserves care. Leaves are 1..ntax, the root is ntax+1, and each further leaf from 3 on adds one inner node. That makes 2·ntax − 1 nodes in all, inside a vector sized 2·ntax + 1. The code writes node[1] and node[2] unconditionally, so callers must pass ntax of at least 2. I'll keep to that rather than add special cases a benchmark never hits. A zero nchar just yields empty rows.

The output is plain text. It starts with #NEXUS and DIMENSIONS NTAX, then TAXLABELS t1 … tn. The CHARACTERS block has DIMENSIONS NCHAR and FORMAT DATATYPE=DNA MISSING=? GAP=-, then a MATRIX with one "tN sequence" row per taxon, a closing semicolon and END. This needs <string>, <cmath> for exp and <algorithm> for the sort. Which benchmarks feed this text to the parser still needs a look. In particular, the bootstrap timing should use it now that its threads come from the shared setting.

A test should pin down that two calls after the same seeding return identical text. It should check that the text parses, with the declared NTAX and NCHAR matching, and that every row has exactly nchar characters drawn from ACGT. As a sanity check that the signal is present, distances computed from the alignment should be close to additive: few or small triangle-inequality violations, and a high fit for the resulting splits.